When a batch print is given a relative output path such as "out/Sheets.pdf" or "./out", today the output folder gets made relative to wherever the host process happens to run. The PDFs then land somewhere the user cannot predict. Such paths should be refused up front, with a clear message asking for a full path, and nothing should be created.

Right now vexBatchEnsureOutputDirectory converts the wide path and takes either the path itself or its parent as the folder to create. A bare "Sheets.pdf" has no parent, so the function quietly returns false without an error message. "out/Sheets.pdf" or "./out" has a parent, so a folder is created relative to the current directory, which is whatever the CAD host's working directory happens to be.

I'll add a check that standardizes the path and accepts it only if it is absolute. If it is relative, gBatchPrintLastError gets a localized refusal ("输出路径是相对路径，请选择完整路径：" plus the path). The empty path should still fail without touching the error, because the existing test expects "earlier" to survive. The lite export builds its folder under gBatchLiteOutput and needs the same check.

The test should loop over all three relative forms. For each one it should check the refusal prefix, and then confirm that no "out" folder was created.